Pressing Escape inside a presented navigation stack does nothing today. When the stack shows a back button, Escape should go back one screen, just as clicking Back does. That way keyboard users can move back through a flow without reaching for the mouse.

NavigationController is a ViewController. Its bar holds a back button, back_, that is shown when there is somewhere to go back to. Nothing handles keys at this level. The base ViewController is getting an Escape handler that dismisses a presented controller unless setDismissesOnEscape(false) was called. So for a nav stack, Escape would either close the whole flow or do nothing. Neither is right while a back button is on screen. I'll override keyPressEvent. When the key is Escape and both back_ and bar_ are visible to this controller, I click back_ and accept the event. Otherwise I pass the event to ViewController::keyPressEvent, so the root screen still falls back to the dismiss rule.

Clicking back_ rather than calling pop directly keeps any custom back behaviour wired to that button. Checking bar_ as well covers setNavigationBarHidden, where the button is hidden along with the bar. The test should pin two things. First, Escape from a pushed detail returns to the top view controller. Second, a further Escape with setDismissesOnEscape(false) leaves the nav presented.